When each voxel in a group queries its nearby spheres, it scans every sphere gathered for the whole group. A group spans eight base voxels along z, so most of that scan is wasted. Each voxel should look only at spheres near its own z stretch, and results must stay exactly the same.

Right now `gather_among` walks all of `around` and computes per-axis gaps from each sphere's offset to the shifted box. A voxel occupies only a short piece of the group's z extent, so most spheres fail on `gap_z` after paying for the full computation. If `around` is sorted by `offset[2]`, I can binary-search to the first sphere whose z offset reaches `shift[2] - window` and stop once an offset goes above `shift[2] + window`. That gives a contiguous range instead of a full scan, and it is cheaper than building a finer spatial structure per group. For this to work, the caller in `VoxelFrontier::gather_group` has to sort `group_nearby_` right after `index.gather`.

The subtle part is the window. It must never exclude a sphere that the existing distance test would keep. Its reach is `half[2]` plus the largest radius in the first level, plus `radius`, `slack` and `margin`. I widen it by a relative factor of 2^-20 so that rounding in these sums and in the shift cannot cut off a boundary sphere. The upper bound uses `!(z > last_z)`, which keeps equal values. A test should compare the kept spheres against the unfiltered scan, including spheres sitting exactly at the window edges and an empty `around`.